The drag-and-drop test that drops onto a Thunar window is flaky. Sometimes it reads the window's geometry before the window has settled at its real starting size, so the drop point falls in the wrong place. Sometimes the folder view is still loading and refuses the drag. The test should wait for a stable window and a view that accepts the drag, so it passes reliably.

Right now the setup moves the Thunar window, then reads `getwindowgeometry --shell` once and computes dropPoint as three quarters across and two thirds down. If the window manager or Thunar resizes the window after that first read, dropPoint ends up in the side pane or outside the folder view. I want to keep reading the geometry inside pumpUntil until WIDTH is at least 500 and HEIGHT at least 400, which is a size Thunar plausibly starts with, and assert this within 20s. A plain sleep would not guarantee the size, and re-reading cheaply in a loop is exactly what pumpUntil is for.

The drag itself does one offset mousemove and then one mousemove onto dropPoint, and waits 20s for a new "drag action 1". The problem is that the drag source only asks the target again when the pointer moves. If the view refuses while it is still loading the folder, no further query comes and the wait simply times out. So I will make up to 20 moves, alternating x between dropPoint.x() and dropPoint.x()+1 so every move is a real motion, and wait 1s after each. That keeps the same 20s overall budget. If none is accepted I still return false. The screenshot and drop() that follow stay unchanged. A one-pixel jitter stays well inside the view.